On the waveform's zoom slider, a magnifying zoom always shows the thumb at the start, the 1:1 position. Touching or releasing the thumb there drops the magnification. The slider should show the magnification at a position of its own, so that releasing it keeps the zoom.

Today zoom_slider_percent returns 0 for any zoom below 2. A magnified waveform therefore sits at the slider's start, the same place as 1:1. zoom_slider_index already turns positions into magnifying steps when magnify is set, so the two functions disagree: the thumb shown does not map back to the zoom. I am giving zoom_slider_percent a magnify argument. Under a limit below zoom_step_unity, it then measures steps away from 1:1 towards the limit, using the same round-up position formula as the enlarging side. The spectrogram passes 0 and keeps the old behaviour. The unit tests need the round trip checked for every magnifying limit as well.

This GUI test, the_zoom_control_scale_reaches_a_magnifying_timebase, relies on the old layout. It clicks near the scale's far end to page back to 1X, because the thumb used to be at the start. Now the thumb sits toward the end at the magnification, and 1:1 is at the start. So the test has to click at x=4, near the start, and wait for the heading to show " timebase=1X". Probably several pages are needed, and wait_until's retry covers that.